Once a glTF scene load starts, a caller has no way to abandon it. Large files tie up the thread until every mesh, node, image, accessor and animation is built. Callers want to pass a stop request to sceneWithOptions and have the load end promptly instead of finishing work nobody needs.

Today sceneWithOptions takes no arguments. It picks the document's default scene or falls back to loadRootNodesScene, then recurses through loadNode, loadMesh, the accessor loaders, loadImage and loadNodeAnimations until everything is built. Nothing in that recursion checks whether the caller still wants the result. I am adding a std::stop_token parameter. I will not thread it through every loader signature. Instead I open a scope for the duration of the load and have each entry point check it. For loadMesh, the check goes first, before the cache lookup, so a stopped load does not even hand out clones.

Throwing is the right way out, because it unwinds the whole recursion in one step. loadMesh already stores a node only once it is complete, so a stopped mesh leaves no half-built entry behind. I still need to confirm that loadNode, which stores its node before building it, copes with an abort partway through. A test should request a stop during a load and check that the call throws rather than returning a partial scene. It should also check that a load run again without a stop request succeeds.